The HTTP frontend keeps a lot of state that only the event-loop thread may touch: session state, the shed notices, room making, accepting, writing answers. That rule lives only in a comment ("Used on the loop only"). Nothing enforces it. When a serving or hashing thread calls into one of these paths by mistake, the result is a silent data race that shows up much later, if at all. We want checking builds to catch such a call right where it happens and name the function. Normal builds should behave as before.

Today the frontend runs one io_context on a dedicated `loop` thread, started in the constructor, next to two thread pools, `serving` and `hashing`. Work finishes on those pools and comes back to the loop. The session's state machine, `answer_`, `buffer_`, `timer_`, and the `connectionsShed` and `answersShed` notices all assume they are reached only from the loop. The only guard is the comment above those members. `Session::write`, `close`, `awaitRequest` and `queueHash`, along with `makeRoom` and the accept handler, are exactly the places where a hop back from a pool could be forgotten.

What I want is a cheap assertion: "this runs on the loop thread". A sequence checker object fits. It is bound once to the thread that owns the loop and asked to check at each entry point, with a label so a failure names the function. It goes in its own header next to the other http helpers, and it should compile down to nothing outside the checking builds. That way the hot paths (write and awaitRequest run per request) pay nothing in release.

I considered two alternatives. One is checking `io.get_executor().running_in_this_thread()`. That ties the check to asio and gives no label. It may also answer differently during shutdown, when the io_context is being drained from another thread. The other is storing a `std::thread::id` by hand in Impl. That would spread ad hoc code around, where a small reusable type can carry the message and the no-op build variant. I keep `onLoop` as a plain member beside the notices and reword the comment so the rule and its enforcement read together.

Binding has one trap. The constructor calls `impl.accept()` before the loop thread exists. That only registers the async_accept, and the handler runs later on the loop, so the check sits inside the completion lambda and not at the top of `accept()`. For the same reason, binding has to happen as the first thing inside the thread lambda, before `run()`. It cannot happen in the constructor, which runs on the caller's thread. I still need to look at whether `stop()` or the destructor drives any of these paths, such as closing sessions, from the stopping thread after the loop has exited. If they do, the checker would fire there, and those paths would have to be posted to the loop or the checker rebound. I also need to confirm that `makeRoom` is never reached from a serving thread through `dropAnswer` or `shedOldest`. The hash completion in `queueHash` runs on a pool, but I only check the entry, which is on the loop.

Tests should pin down three things. In a checking build, calling a checked path from another thread fails and names the label. Normal request traffic, including sign-ins through the hash lane, keep-alive reuse, shedding and shutdown, runs through without tripping any check. The checker on its own accepts calls from the bound thread and rejects calls from others.